The inch and millimetre menu items in the speeds-and-feeds window each carry their own copy of what happens after a unit switch: the machine check, clearing unless converting, resetting the convert mark, refilling the lists. I want one shared sequence so the two directions cannot drift apart.

Today InchTo_Click sets MMTo to the opposite of InchTo's new mark, then calls ChkMach, calls ClearAll unless ConvDat is checked, unchecks ConvDat and calls FilCmbos. MMTo_Click mirrors the mark the other way and then starts the same ChkMach, ClearAll-unless-ConvDat, uncheck-ConvDat sequence. Its tail probably ends in FilCmbos too, but I still need to confirm that before merging. The two bodies differ only in which mark they flip, so any later fix to the follow-up steps would have to be made twice.

I will keep each handler responsible only for its own mark and move the shared steps into a private unitsSwitched method, declared in the header next to the two handlers. I am not merging the handlers into one, because each needs to read its own item's new state, which Qt has already toggled. The order stays the same: the marks are set before ChkMach runs. A test should check both directions. Switching without ConvDat should clear the entries, switching with ConvDat should keep them, and afterwards ConvDat should be unchecked.